In the history list, a row whose name is longer than the column has its first line cut off at the right edge, so the time shown after the name is hidden. Long names should be shortened instead, so that the time stays visible on every row.

Today the row painter in HistoryList passes the whole first_line, which is the entry name followed by the time text, to draw_clipped inside geometry.first_line. When that string is wider than the box, the clipping drops its tail, and the tail is exactly the time. I want the name to give way. I split the line at entry->name.size() into the name and the trailing `when` part, measure the width `when` needs, and ellipsize only the name with wxControl::Ellipsize into the room left over. Then I append `when` again and keep draw_clipped as the final guard.

Two edge cases matter. If the line already fits, I draw it unchanged. If the leftover room is too small to hold the first eight characters of the name plus an ellipsis, I also keep the plain line, because a name cut to almost nothing helps no one. A test should cover a name that fits, one that overflows (the time must be fully visible), and a very narrow column.